The icon box window opens small when no window manager is running, because the maximise request has nothing to act on it. It should cover the available screen area even then. Also, the icon list has no captions, so selected icons look no different from the others. The selection needs to be visible on the icon's own cell.

Today the Tboite_icone constructor sizes the window only by calling setWindowState with Qt::WindowMaximized. That is a hint, and only a window manager honours it, so on a bare display the window keeps its default size. Before the maximise hint, I set the geometry to the primary screen's availableGeometry. A window manager, if there is one, still maximises as before. The primaryScreen pointer can be null, for example with no screens at all, so I guard on that and skip the geometry call when there is no screen. The glyph dialog, TGlyphDlg, has the same constructor pattern, so it gets the same guard and geometry call.

For selection, the list view shows icons with no captions. With the current style the selected state can be hard or impossible to see. A small stylesheet on m_ListView paints QListView::item:selected with palette(highlight) so the whole cell shows the selection. I prefer this to drawing custom items with a delegate. Using the palette role keeps it in step with the theme. A test should check that, with no window manager, the window geometry matches availableGeometry, and that selected items get the highlight background.